When a table's text is converted to UTF-8 during export, the CSV and JSON Lines writers should cope with the worst case: every byte of a value growing to three bytes. This matters for wide character fields (over 255 bytes) and for one-byte fields. Such records must come out whole and correct, with quoting and escaping intact, never cut short or overrun.

The CSV export with /UTF8 and the JSONL export both reserve room for a record's UTF-8 form and then convert into it. I suspect that room is sized too tightly for the worst case, so I want a test that forces it. In code page 866 (mark 0x65), byte CE is ╬, which takes three bytes in UTF-8, so a record filled entirely with CE expands threefold. A 300-byte C field also covers the wide-field case where the length goes past 255. I'll check how the size is worked out and make it a true upper bound: three bytes per source byte, across every field.

The test builds a table with a 300-wide field, a numeric field, a one-byte C field and a logical field. The first record fills everything but N with CE. The second record ends the wide field in a double quote, so quoting adds bytes on top of the expansion. That quote becomes a doubled quote in CSV and \" in JSON. The second record also leaves N and ONE blank and sets L to T. The expected output pins several things. The full string of 300 ╬ must appear. The numeric 7 is written unquoted. An empty numeric is empty in CSV and null in JSON. A non-boolean logical byte is null in JSON, but in CSV it is written as the converted character ╬. T becomes true in JSON and T in CSV.